When I type a wildcard pattern such as "*.txt" in the local file prompt and press Enter, it always opens a list, and I have to pick a single file. I want Enter on a pattern to send every matching file as one batch. Down should still open the filtered list for choosing just one.

Today AskFileName in LocalPicker opens PickFromFileList when the key that ends the field is not Enter. It also opens it whenever the text holds a '*', even on Enter. So a '*' pattern never reaches the caller as typed. The T command in Transfer::SendFile can now hand a pattern with '*' or '?' in its final path part to a sendMatching callback, which the tree code fills in to send every match as one queue. For that to happen, the picker has to give the pattern back on Enter. I am dropping the '*' check so that only a non-Enter key opens the list. I am not adding a separate command, because the prompt is already where a pattern is typed. One gap: a '?' pattern already returned as text on Enter, but only '*' forced the list.

The existing picker test drove the list with Enter, so it has to use Down instead. It should still check that End then Enter picks leia.txt and that b.doc is never heard. It should also check that typing "*.txt" and pressing Enter returns "*.txt" unchanged. The matching rules, such as case-insensitive matching and ".*" also taking names without an extension, are pinned down in the tree name tests.